The number of the current tab stop can be set on the text control, but it cannot be read back. A script that changes which tab stop the tab position and tab type properties work on has no way to find out which one is selected now. `TabCurrent` should be readable as well as writable, and it should start at 1. While doing this, the control's remaining loose per-instance state should move into its private implementation. That covers the current tab stop, the load retry and checksum flags, and the print device and offset.

Today the selected tab stop lives in `m_tabCurrent`, a member of `TXTextControl` itself. `setTabCurrent` accepts only values from 1 to 14 and calls `raiseError` with `ErrBadValue` for anything else. `TabPos`, `TabType`, `setTabPos` and `setTabType` all index the sorted tab list of the current block with it. When the number is past the end of that list, `TabPos` and `TabType` return 0, and the two setters check `k <= tabs.size()` before touching anything. There is no getter, so the property is write-only. Several other fields sit beside it on the class as well: the retry switch and the despite-checksum flag used by `loadBlock`, and the print painter and offsets used by `PrintPage`.

`TXTextControl::Impl` already holds the drag and placement state behind `d`, so I am moving these fields there. This keeps them out of the public class layout. I am not adding more `m_` members. `tabCurrent` gets an in-class default of 1 in `Impl`. I still need to check how the old member was initialised, so that the starting value really stays 1. Every reader switches to `d->tabCurrent`, and the new getter returns it. The header has to lose the old members and gain the `TabCurrent` declaration. The sibling files get matching accessors for the load and print fields. I am also assuming that `raiseError` does not return, so an out-of-range value never gets stored. That needs a look.

A test should check these things:
- A fresh control reports `TabCurrent` as 1.
- After setting 3, it reads back 3.
- Setting 0 or 15 raises `ErrBadValue` and leaves the value unchanged.
- With fewer tab stops than the selected number, `TabPos` and `TabType` give 0.
- `setTabPos` then applies to the stop chosen through the getter's value.